Membership checks against a table declaration's column lists are hand-written loops. There is one such loop in a private helper for the insertQuoted list. Any other code that asks whether a column is in one of a declaration's lists has to write its own copy. I want a single shared way to ask this question, so the check reads the same everywhere and is not duplicated.

Today the collection-state file has an anonymous-namespace `insertsQuoted(decl, column)` that loops over `decl.insertQuoted` and returns true on a match. `insertStatement` calls it in both of its branches, the one that appends the current literal and the one that appends quoted or plain values. The loop is fine, but it is tied to one field. Any other order or set in TableDecl would need its own near-identical helper. So I'll add a constexpr `lists(std::span<const int>, int)` in the header beside `Column`, built on `std::ranges::find`, which means the header needs `<algorithm>`.

A generic span-taking function is better than adding more per-field helpers like `insertsQuoted`. One function then serves any int list in a TableDecl, and being constexpr it also works on the constexpr declarations. I'll replace both `insertsQuoted` calls with `lists(decl_->insertQuoted, i)` and delete the helper. An empty list must return false. A test should check that insert statements still quote exactly the columns in `insertQuoted`.